Integer arguments narrower than int, such as BYTE, WORD, short, signed char, char, WCHAR and bool, print differently from C's printf. Each is reinterpreted at its own width, so %d of a BYTE holding 200 comes out negative, %d of WORD 0xFFFF prints -1, and %x of a signed char -1 prints only two hex digits. Callers porting Windows code expect C behaviour: these values reach the formatter promoted to int with their value kept, and only 'h' or 'hh' narrow them again. The header comment should also say what the '#' flag does for floating-point, hex and octal conversions.

The FormatArg integral constructor records three things for each integer: its kind, its bits extended from its own width, and a byte count. WCHAR becomes WideChar with 2 bytes. char becomes NarrowChar, zero-extended through unsigned char, with 1 byte. bool becomes Unsigned with 4 bytes. Every other type keeps its own signedness and sizeof. The header comment then says that the argument's own width decides the reinterpretation between signed and unsigned conversions. That rule is right for LONG and DWORD, but it means a BYTE of 200 under %d is read as a signed 8-bit value and prints negative. C never does this, because anything narrower than int is promoted through "..." before the conversion sees it.

The fix belongs at the point where the argument is captured, not in the integer formatter. I will add one branch for every T with sizeof(T) < sizeof(int). It assigns the value to an int, which keeps the value just as C promotion does, stores it sign-extended into the 64-bit bits, and sets bytes to sizeof(int). The kind is still WideChar or NarrowChar for WCHAR and char, so %c and %s keep recognising characters. Everything else narrow, bool included, becomes Signed. Types of int width or wider keep today's own-width rule, so %u of LONG -1 still prints 4294967295 and %d of DWORD 0xFFFFFFFF still prints -1.

I could instead teach the formatter to special-case small byte counts, but then the rule would be split between capture and formatting, and every consumer of bits() would need to know it. Doing the promotion at capture keeps bits() meaning one thing: the value extended from the promoted width. I will update its comment to say so.

There are some edge cases. Plain char now keeps whatever signedness char has on the platform, just as C would, so %d of a high character may print negative where it used to be zero-extended. I need to check that the %c and %s paths for NarrowChar still take the low byte and do not rely on zero extension. WCHAR is unsigned and 16 bits wide, so its promoted value never goes negative. For bool, Signed 0 or 1 prints the same as before under %d or %u. With 'h' and 'hh', the length handling has to narrow these promoted values again, so that %hhx of signed char -1 gives ff. That probably already happens through the length prefix, but it still needs a look. Enums route through their underlying type and pick up the same rule.

While I am in this class, I will rename the members to the m_ prefix, matching the rename in Output and Arguments elsewhere. That forces the one-line constructors for text and null pointers to wrap. I will also extend the header comment to describe '#': with %f, %e and %g it always prints a decimal point, and %g then keeps its trailing zeros. With %x and %X it prefixes 0x or 0X to a value that is not 0, and with %o it gives a leading 0. This matches the %#g work in the formatting code.

Tests should pin down the following. %d of BYTE 200 prints 200. %d of WORD 0xFFFF prints 65535. %x of signed char -1 prints ffffffff, while %hhx of it prints ff and %hx of it prints ffff. %u of LONG -1 and %d of DWORD 0xFFFFFFFF are unchanged. bool prints 1 under %d. WCHAR and char still print as characters under %c. There should also be cases for %#x of 0 versus a nonzero value, %#o, and %#g keeping its zeros.